The emulated Direct3D 9 device's Reset does not behave like the real one when default-pool resources are still alive. A dynamic default-pool texture should block a reset the same way default-pool buffers and state blocks do. A refused reset should also leave the device needing a reset: TestCooperativeLevel reports it and Present fails as lost. Ports that rely on that recovery path currently misbehave.

The existing test already pins down that a live state block and the default-pool vertex and index buffers make Reset return D3DERR_INVALIDCALL. It also pins down that a zero back-buffer size takes the window's size, and its comment defers default-pool textures to the OpenGL test. In real D3D9, a failed Reset is not harmless. The device moves into a not-reset state, so TestCooperativeLevel gives D3DERR_DEVICENOTRESET and Present gives D3DERR_DEVICELOST until a Reset succeeds. I want the device to record that state on a refused reset rather than simply returning an error. I also want the dynamic default-pool texture to count toward the check, so a texture made with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT holds the reset back. I still need to check how the device tracks outstanding default-pool objects. Probably textures have to register and unregister with the same counter the buffers use.

The test should create the state block and a 4x4 dynamic texture up front. It then tries a reset and expects D3DERR_INVALIDCALL, D3DERR_DEVICENOTRESET from TestCooperativeLevel, and D3DERR_DEVICELOST from Present. After that it releases the texture and confirms the reset is still refused while the buffers and state block remain. That order proves the buffers and state block hold the reset back without the texture. The successful reset at the end should then clear the lost state. I rename the test and rewrite its comment to say it now covers textures and the waiting state.